When the vendor has scrolled the designer's action list down and refreshes a group's file information from the toolbar, we do not yet confirm that the list keeps its place. A drop made by mouse drag and a change of view style are already covered. The refresh is wanted too: it reads the files again and redraws the group's rows. The same item should stay at the top, its row should look as before, and the vendor should be told how many files were refreshed. Losing the scroll position mid-edit is disruptive on a long list.

The existing real-display test, in the `ListTopInUse` fixture, builds many groups and scrolls with the wheel. It then drags an action two rows down and switches the view style to grids and back. After each step it checks that `TopIndex()` still equals `top` and that `TopRowOnScreen()` still equals `topRow`. The refresh-file-info command, the toolbar's `cmdUpdateOperInfo`, is another operation that probably changes the list while drawing is off and then redraws rows. Nothing currently checks that it leaves the scroll position alone, so I want to extend the same test rather than write a new one. Reusing the scrolled state and the captured `topRow` means the refresh is checked against the exact reference row the earlier steps were held to.

For the refresh to do observable work, the group's source files have to exist. I pick the first group at or after `top + 1`, stepping forward while `Operations().Shift(group).value` is nonzero, so the choice lands on a group row that is on the page. I create its `SourceFolder` and write "data" into each of its `kActionsPerGroup` action paths. I select the group by clicking its text and assert that `ListIndex()` is the group, because the command probably acts on the selection. Then I click the toolbar button and let events settle.

The refresh reports through a message box, so I arm the prompt helper to expect "Information about 6 files has been refreshed." and afterwards check that no prompt is pending. That count presumably matches `kActionsPerGroup`, which I should confirm. `FileSize` of the first action being 4, the length of "data", proves the information was really reread. The two position checks then pin down the actual goal: same top index, same top row on screen. I also need `<fstream>` and `<filesystem>` available, and I should check whether the rig header already brings them in.